Two tests in the X scorer suite open with the same six-step setup. They start the program, read the rosters, bring the window up, open the match from the start screen, type the lineups and enter a first service error. Copying that sequence means a change to how a test reaches "first rally entered" has to be made in every copy. It also hides what each test is really about. The shared setup should be named once and reused.

In the ScorerOnX fixture, the tests AMenuClosedLeavesTheNextRallysKeysToThePanel and AListClickedLeavesTheNextRallysKeysToThePanel both begin with the same sequence. It runs Start, ReadRosters, WindowUp, OpenFromStartScreen, TypeLineups, then TypeServiceError with the label "the lineups typed". Each then goes on to check that something, a closed menu or a clicked list, leaves the panel in charge of the next rally's keys. The fixture already holds protected helpers such as CloseMatch that bundle menu steps. I'll add one more protected helper next to them that performs this whole sequence. Its comment will say what state it leaves: the program started, the match opened from the start screen, the lineups typed, and a first rally entered from the keyboard.

Both tests then call that single helper in place of their six lines. The behaviour has to stay exactly the same. The order of calls is kept, and so is the "the lineups typed" label, since it probably appears in assertion messages. I'll leave EveryWayOfOpeningAMatch alone, because it opens the match in several ways and so does not match this one path. A subtle point is that the ASSERT macros inside helpers only return from the helper, not from the test. That was already true of TypeServiceError, so nothing new is lost. No new test is needed. The two existing tests should pass unchanged, which shows the refactor kept behaviour.